The export save dialog remembers a folder as soon as the user picks a file there, even when writing the file then fails. A folder that cannot take a file, such as /proc, is then offered again on every export. Only folders that actually received a file should be remembered.

Today askSaveFile calls rememberSaveFolder(path) inside its fileSelected handler before it hands the path to the caller. So the "exportdir" setting is updated whether or not savePng or the animation job later succeeds. The dialog cannot know the outcome, but the callers in Form1 do. Both exportImage and startAnimationExport end in showExportOutcome(exportStatusText(...)) with an ExportResult. I'll give them one shared path, showExportResult, that records the folder only when result.outcome is ExportOutcome::Written, using result.path, and then shows the status text as before.

This means dropping the call from askSaveFile, updating its header comment, and declaring the helper with a forward-declared ExportResult. The meteogram also uses askSaveFile and probably needs the same treatment, so that needs a look. A test should check that a failed write leaves the stored folder unchanged and a successful one updates it, for both still and animation exports.